The end-to-end GUI tests each keep their own copy of a sleep helper and repeat the same select-row, play, wait, stop sequence while recording the sink. The pause helper and the "what the sink hears while a row plays" steps should be shared by the tests in one place, so they stay consistent and the duplicates go away.

The layout header holds screen coordinates for the window: the list rows, the play and stop buttons, and the slider positions. The playback tests and the program tests each define a file-local sleep_s with the same body. In at least two places they also repeat a SinkRecording block that clicks a list row, presses kPlay, sleeps, presses kStop, and returns sink.stop(). The layout namespace is already what both test files use to drive the window, so I am putting the shared helpers there. The header gains a pause_s and a hear_row(Program&, row, seconds). For that it needs chrono, thread, and the e2e desktop header, which probably declares Program and SinkRecording.

The pause_s name probably avoids clashing with any leftover sleep_s. It keeps the same truncation to whole milliseconds. In hear_row, the SinkRecording has to be created before the row click, just as the existing blocks do, so the start of playback is captured. Both test files then swap every sleep_s for layout::pause_s and replace the recording block inside the volume-slider loop and the memo playback with hear_row. The tests' assertions stay unchanged, so the existing suites are the check that nothing shifted.